The thread priority test only proves that a running thread can be lowered to Idle, and on Linux it asserts the resulting nice value is exactly 19. That assumes the test process starts at nice 0, which fails when the suite itself runs niced. The test never checks whether a thread moved to Idle can be returned to Normal, which is what callers depend on when they temporarily background work. The test should pass from any starting niceness and should confirm the round trip back to Normal.

Right now the test body calls SetPriority(Idle) from inside the thread, reads getpriority for the current tid on Linux, and the main thread expects that value to be exactly 19. It also checks that Priority() reports Idle and that a TimeCritical request is recorded even when the system refuses it. The hardcoded 19 is the weak spot. If the process starts at a negative nice value, Idle lands somewhere other than 19, or it stays unchanged if the implementation keeps away from a level it could not leave. Nothing tests whether the thread can get back to Normal, and that is the harder direction because raising priority can be refused.

I'll pull the nice lookup into a small ThreadNice helper that returns 0 off Linux. That lets the test body drop its #ifdefs and compare everywhere. The test records the base nice before the thread starts. Inside the thread it goes to Idle, samples the nice value, goes back to Normal, samples again, then returns to Idle so the existing Priority() == Idle check still holds. Idle is accepted as either min(base + 19, 19) or base. The second case covers an implementation that declines to drop to a level the process could not raise itself back from. After returning to Normal, the nice value must equal base exactly.

The implementation of SetPriority probably needs a matching change so that Normal maps back to the process's base niceness and not an absolute 0. I still need to look at how it computes the target value. The test is renamed to reflect the round trip, and <algorithm> is included for std::min.